The command-line tool can list the palette's registered components and their published properties, but it cannot extract the palette bitmap that the designer shows for a component. I want a way to ask for one component's palette bitmap by class name and get the raw BMP on standard output. That makes it possible to inspect or check the icons without opening the designer, for example by redirecting the output to a file.

Right now CmdPalette rejects anything with more than one argument as a usage error. With no argument it builds a JSON object of pages and their classes, and with a class name it lists that class's properties. Everything goes into the JSON out parameter, which the caller probably prints. A bitmap is binary, so it can't travel through the JSON path. I'll add a "palette --bitmap CLASS" form that writes the bytes straight to std::cout, flushes, and sets out to nullptr. The caller then probably emits nothing after it, though I still need to confirm how a null out is handled. The lookup goes through Resources::PaletteBitmap with the class name upper-cased via Framework::UpperCase, so the user can type the class in any case. An empty result throws a runtime_error naming the class. That matters because TClientSocketConnection has no bitmap.

The --bitmap check has to run before the at-most-one-argument check, and after Package::Register so that registration happens first. The usage text gains a line for the new form. A test should check that all eight Communication classes except the socket return a 406-byte "BM" image: 24×24, 4 bits per pixel, 16 colours. It should also check that there are exactly seven named bitmaps and that the socket's lookup comes back empty.